When the program cannot start another thread, for example because a process or thread limit has been reached, destroying a ReadAhead can abort the whole program. Teardown should survive that: leftover pictures must still be closed, and the program must keep running.

When `shared->closing` is not empty, the `ReadAhead` destructor moves the leftover pictures into a lambda and runs it on a detached `std::thread`. That thread calls `state->io.close` on each one, so a share that hangs cannot hold up a stop. But the `std::thread` constructor throws `std::system_error` when no thread can be created. A destructor is implicitly noexcept, so that exception escaping ends in `std::terminate`. I want to catch `std::system_error` around the spawn and carry on.

In that case the lambda, with the vector it captured, is destroyed when the construction fails. The `unique_ptr`s drop right there, and that probably closes the files synchronously through the picture's own destructor rather than `io.close`. That needs checking. It gives up the "never here" promise only when no thread exists, which beats aborting. `shared->closing.clear()` and the `notify_all` still run either way. A test should cap thread creation, for example with a low `RLIMIT_NPROC`. It should then destroy a `ReadAhead` that still has pictures waiting to close, and check that the process survives and the files end up closed.